Each test file builds its own copy of the same setup: a temporary folder, the game state, the question, the scripted platform, a store file named zolma.ini in that folder, the error records, and the context that ties them together. The accueil tests have one version of this and the exercise tests have several others, and they have already drifted apart. I want one shared setup that every test uses, so the fixtures stay the same everywhere and a change to how the application is wired only has to be made once. The accueil tests must still check the same things as now.

In the accueil test file, a local struct `Appli` holds a `QTemporaryDir`, an `EtatJeu`, a `Question`, a `PlateformeScriptee`, a `Magasin` on `dossier.filePath("zolma.ini")`, an `imprimerc` over the platform, and a `Contexte` built from all of them as plain members. Its constructor sets only `etat.cheminAppli`. The exercise test files each have their own `Monde` or `Monde8a13` with the same parts. In those, the store, the error records and the context sit in `std::unique_ptr`s. Their constructors also set `p.facteurVitesse = 0`, `joueurCourant = 1` and `difficulteJoueur[1] = Difficulte::NiveauII`, and each has its own `statut()` helper that collects status lines. The copies differ in small ways, including whether `ctx` is a member or a pointer, and that drift is the problem.

I am adding one header, `BancDEssai.h`, with a `BancDEssai` struct that holds the shared setup. The exercise worlds will inherit from it and keep only what belongs to them: the exercise number, the chosen notions, `nbJoueurs`. I am going with the `unique_ptr` form for `ctx`, because most of the copies already use it and it makes the order of building explicit. `Contexte` holds references into the other members, so it has to be built after them. The cost is that every place the accueil file passes the context now needs `*a.ctx`. I could rename `Appli` to the new name in every test in this file. Instead I will write `using Appli = BancDEssai;`, so the test bodies stay as they are apart from the dereference, and the tests read as before.

There are side effects to weigh. The shared setup probably carries the extra defaults the exercise worlds had, and the accueil fixture never set those. `facteurVitesse = 0` could change how fast anything animated or timed on the start screen runs, so `boutonDeDepart` and `creditsEtRetour` need a look to confirm they do not depend on the old speed. Also, `debutDeRun` asserts `joueurCourant == 1` after `demarrer()`. If the fixture already starts at 1, that check no longer shows that starting a run sets it. I should either accept that or set a different value before `demarrer()` so the assertion still means something. `largeurEcran` changes `a.p.ecran` after construction, which still works because the platform remains a plain member.

Beyond this file, the build has to pick up the new header for each test target. The includes of `QTemporaryDir`, `imprimerc` and the other types in each file may now be redundant, but leaving them in does no harm.

The existing accueil tests are the check. Rejecting or accepting by screen size, the two title labels, the start-of-run state, the credits and return path, the button image changing on press, the address links, and the about box title and version text should all pass unchanged against the shared setup. That shows it matches the old local fixture wherever these tests depend on it.